A window taller or wider than the screen's free area opens centred, so its title bar and menu bar sit off-screen and out of reach. A window should open centred where it fits and keep its frame's top-left corner, title bar included, on the free area where it does not. Tests should be able to check this.

Today Window::Show centres the first showing of a window by moving it to the centre of the primary screen's available geometry, minus half of frame->size(). That size leaves out the title bar, and nothing keeps the corner from going negative. An oversized window therefore has its top edge above the area. Also, a plain move on a frame whose platform window already exists places the content there, so the title bar ends up higher still. I will compute the place from frameGeometry, clamp each axis' offset to at least zero, and set the frame position on the window handle as well as moving. SetModality recreates the platform window, so it also has to restore the old frame corner the same way.

This file is the test helper, and it needs two things for that check. One returns the primary screen's available geometry. The other returns a window's frameGeometry through ContentWidget(w)->window(). Both come back as ScreenBox. A test should open a window taller than the area, one wider than it, and one small window. It should check that the oversized side starts exactly at the area's edge and that the other sides are centred. The frame's edges are known only once the window is on screen, so centring is checked within a few pixels.